The on-screen automated search benchmark reports a reported time of zero for every iteration, so it measures nothing useful. It should report how long the screen refresh after each search takes, in milliseconds, so regressions in display cost become visible.

In BM_AutomatedSearchOnScreen, each iteration times the search itself and then times IPOptionChanged(), adding the latter to the running `screen` total. It then calls state.SetIterationTime(0). Because the benchmark is registered with UseManualTime(), the framework's reported time is exactly what I pass there. So every run reads as zero, and only the custom counters carry information. The intent of an "on screen" benchmark is plainly the display cost, so I capture the IPOptionChanged duration once in a local `shown`. I add it to `screen` as before and pass it to SetIterationTime. MillisecondsOf returns milliseconds, while SetIterationTime expects seconds, hence the division by 1000. Forgetting that would inflate results a thousandfold.

Refresh times are likely small fractions of a second, so I also set the benchmark's unit to kMillisecond for readable output. The iteration count of 3, the Args, and the existing counters and caption checks stay as they are. A check should confirm that the reported time is now nonzero and roughly matches screen / runs.